Dragging entries out of the list copies their whole text into the drag object at the moment the drag starts. For very long entries this holds a second full copy in memory, even when the drop target never asks for the text. The drag also keeps that text after the list has been cleared and refilled, so a late drop can deliver entries the list no longer holds. The text should be produced only when a target asks for it. A target in another program that asks for bytes should get correct UTF-8, and a drag whose list has since been cleared should give nothing.

Right now `EntryModel::mimeData` walks the indexes, calls `store_.text(row)` for each valid one, joins the results with newlines and puts the string into a plain `QMimeData` with `setText`. That decodes every selected entry when the drag begins, and the copy lives as long as the drag object does. The object also has no tie back to the model, so it keeps handing out that snapshot after the model is cleared.

I want a small `QMimeData` subclass that records only the row numbers and computes its data in `retrieveData`. It advertises just `text/plain`. When a `QString` is asked for, it builds the joined text from `store.text`. For any other type, which is what a byte-reading target in another program gets, it builds UTF-8 straight from `store.bytes`, converting 64 KiB at a time with `fromCodePage(...).toUtf8()`. That way a whole decoded `QString` never exists next to the UTF-8 result, and the buffer is reserved ahead for each entry. Splitting at arbitrary byte offsets is only sound if the code page is single-byte. I believe it is, but I still need to confirm that against `fromCodePage`.

Row numbers go stale on `clear()`, and once new entries arrive a stale row points at the wrong one. Rather than having the model track every live drag object, I add a `generation_` counter that `clear()` bumps first thing, including on the early path taken during a fill. The drag object holds a `QPointer<const EntryModel>` and the generation it was made at. If the model is gone or the generation has moved on, it returns an empty `QVariant`. For this to work the header needs `generation()`, the counter and a const `store()` accessor, which I need to check or add. I am also adding `storeInFill()`, which asserts it is only used between `beginFill` and `endFill`. The loader probably needs it to write into the store directly while a fill is under way.

One edge case is an index from another model or an invalid index: the existing filter stays, and with no rows left the function still returns nullptr. Another is mixed selections: rows stay in index order, joined by `\n`, the same as before. Qt's `text()` goes through `retrieveData` with a string type, so the string branch covers it.

The list box test should pin down three things. First, `mime->text()` still gives the Czech entry exactly. Second, `mime->data("text/plain")` equals that text's UTF-8. Third, after `clear()` and adding new entries, `text()` on the old drag is empty rather than showing the new rows.